Setting a key range on an index cursor costs more than it should. The range's first and last positions are each found by a separate descent from the root, and the cursor is then repositioned on its own. For the common narrow range, where both bounds lie in one leaf, most of that work is repeated. I want setting a range to do less of this. The range's record count, its record numbers, and its first and last records must stay exact whether the bounds share a leaf or not, on both ascending and descending indexes, and this needs a test over an index spanning many leaves.

Today `RecomputeRangeBounds` sets `range_first_` to `CountBelow(low) + 1` and `range_last_` to `CountNotAbove(high)`. Both calls walk the index independently. `ApplyRange` then repositions the cursor, and a walk from the range's first record probably goes through another descent. None of these steps reuses what the others found, even though the leaf holding the low bound very often holds the high bound too.

My plan is to descend once, with `DescendSeek` on the low key. The spot's ordinal gives the first position directly. If the spot's key compares below the low key, that position is one further on, which probably happens when every entry is below the bound. An empty spot means an empty index, so the range becomes first = 1, last = 0. For the high bound, a new `CountNotAboveInLeaf` checks whether the leaf's last key is above the high key. If it is, the last entry not above the high key must lie in this leaf at or after the spot, and a binary search over slots from `spot.slot` to `count` finds it. Otherwise it returns -1 and I fall back to `CountNotAbove`. It also returns -1 when the slot is out of range, so a spot that cannot be trusted never produces a count.

I considered caching the leaf inside `CountBelow`/`CountNotAbove`. Handing the spot back to the caller is simpler and gives a second benefit. `RecomputeRangeBounds` takes an optional `TSpot*`, and `ApplyRange` commits that spot with the current `bof_`/`eof_`, so the reposition that follows starts on the low bound's leaf. The default argument leaves other callers of `RecomputeRangeBounds` unchanged. I also want the cursor able to read the range's first or last entry from its own copy of the leaf when that copy is current and shows the entry beside the range's end. That is `RangeEndInLeafCopy`, and where it gets used in the stepping code still needs a careful look. I need `<utility>` for moving the spot out.

The risky cases are at leaf edges. A high bound equal to a leaf's last key must fall back, because the next leaf may hold more equal entries. The comparison is `<= 0`, so equality does fall back. Other cases to get right are a range ending right after a leaf's first entry, a range lying wholly in gaps between entries, a range running past the last key, and the descending index, where the low and high images are swapped.

The test builds orders 10 to 909, each with `order % 7` lines, so multiples of seven have none. That gives about 2,700 entries over many leaves of both the primary and the `ByOrderDesc` index. The cases are every single order, pairs and 40-order spans stepped by 13, the full span, and a tail from 909 to 959. A reference count comes from summing lines per order.

For each case the test checks `GetRecordCount`. An empty range must refuse `SetToRecNo(1)`. Otherwise the first record from `SetToBegin` plus `GetNextRecord`, and the last from `SetToEnd` plus `GetPriorRecord`, must have the expected order, which is the nearest order with lines inward from each end, and record numbers 1 and count. `SetToRecNo(1)` and `SetToRecNo(count)` must land on those same records. This pins down the counting and the committed low spot for both ends.